The uninstall sheet shows nothing while an app is being moved to the Trash. The footer note just sits there and the button greys out. Users need to see that work is in progress. Screen readers also announce each leftover checkbox by its full path, which is long and hard to follow. They should hear the item's name and, separately, the folder it is in.

Today the footer of `UninstallSheet` holds the explanatory note beside the Cancel button. `updateButton` does nothing more than disable `m_uninstall` while `m_working` is true or the app is an Apple one. So once the uninstall starts, the sheet gives no visible sign of work. I want the note and a "Moving it to the Trash…" label with a `BusyBar` to share one slot. That slot is a `QStackedLayout`, held as `m_said`, so the footer keeps the same footprint. Swapping the whole label, or hiding and showing the widgets, would make the layout jump. The quarantine batch row gets the same stacked treatment for its names line. `updateButton` already runs whenever the working state changes, so that is where I flip the index between 0 and 1.

Each leftover checkbox's accessible name is currently the raw path. I'll use `AccessibleButtons::nameAfterFile` to name it by the shown file name and put the folder in the description. I'll update the comment on `checkBoxes()` to match. Tests should check that the busy page appears while working and that the note returns once work ends. They should also check each box's name and description.